The GUI-thread test rig starts a player and a recorder on the virtual decks, the edit controller and, when asked, the main window. It has no way to bring up the event list or its window. The application now opens an event list at start-up, links it to the edit panel and gives it a window. Tests that need the list, or that build the main window, therefore cannot run against the same wiring the program uses. The rig should optionally load a list from its working folder, seeded with given text, wire it in as the application does, and let a test read back what the list file holds.

Today the rig writes the settings file and an empty edl.txt into a fresh folder. It builds the two VCRs and the EVCR and sets the Kestrix pointers. With `window` set, it constructs MainGUI. Kestrix::init now reads the list through OpenList. It creates a ListKeeper for `listpath`, calls `evcr->panel().setListLink`, builds a ListWindow over the keeper and the EVCR, and does all of this before MainGUI. MainGUI now hands `Kestrix::listwindow` to KeyboardControl. A rig that skips the list leaves that pointer null, so keyboard wiring to the list cannot be tested at all.

I mirror init in the rig behind a `list` flag in Setup, with an optional `listText` that is written to kestrix.edl first when it is not empty. I load through ListKeeper::load, as init does, and fall back to an empty EventList when nothing is read. I use `TimeBase()` rather than the settings' timebase. I should check that this matches what the rig writes to settings, or tests with a different base could disagree with the app. The list comes up before the window block, so MainGUI sees `Kestrix::listwindow` already set. Setting up the ListWindow may post work to the operator thread, so I wait until it is idle before going on. I do not reuse init itself: it reads the settings, opens real ports and exits the process on a bad list, none of which suits a test.

Teardown has to undo this in reverse. It clears Kestrix::list and listwindow with the other pointers. It resets the GUI, then the window, then unlinks the panel with `setListLink(nullptr)` before the keeper is destroyed, so the panel never holds a dangling link. Only after that does the EVCR go. If the keeper flushes on destruction, as closeWithStatus suggests it might need to, this order gives it the chance. I still need to look at whether ListKeeper's destructor flushes or whether tests must call flush themselves.

For reading back, I expose `listPath()` and a `listInFile()` helper that parses the file with ListFile::load. Tests can then assert what actually reached disk, not the keeper's in-memory state. Tests should pin down three things. A seeded list loads with its events. A missing file gives an empty list. A change made through the panel or window ends up in the file once it has been flushed. The ListFile and ListKeeper includes are needed here.